The F6 and F7 hot keys on the main window open the contract query and supplier query windows. They should do nothing until someone has logged in. That means nothing while the login window is still asking, and nothing after a wrong password. Once a login succeeds, F6 should open contract query and F7 should open supplier query, as they do now. This matters because without it, pressing a function key at start-up can open a business window before anyone has signed in.

The main window is started with start() and sits behind the login window. From what the new test has to guard against, its F6 and F7 handling probably opens the contract query and supplier query windows whatever the login state is. I also can't use the user name in the login context as a sign of login. Once "admin" is typed into the user-name combo box and a wrong password is submitted, ctx().login.userName already reads "admin". So any check such as "is a user name set" or isAdmin() would let the hot keys through after a failed attempt.

I'll add an explicit flag to LoginContext that says a login succeeded in this run, defaulting to false. LoginWindow::succeed() sets it before it writes the default user name and closes. The hot-key path in the main window then needs to check that flag and return early when it is false. I still need to find that handler and change it.

I prefer this to other options. I could install the shortcuts only after the login window finishes, but that means wiring a signal from a window the main window doesn't own, and the login window may already be gone when the signal would matter. I could also look at the login window's m_finished, but that also ties the main window to the login window's lifetime. A value in the shared context can be read from anywhere and can't go stale.

There are two edge cases. F6 may be pressed while the login window has focus, which probably reaches an application-wide shortcut, and it must still do nothing. The flag must also stay false after a wrong password, so that no failed path in the login window sets it.

The test resets failed attempts, calls RegisterWindows(), and then replaces the factories for WindowKey::ContractQuery and WindowKey::SupplierQuery with ones that record each open. It presses F6 on the login window and F7 on the main window before and after a wrong password, processes events, and expects nothing to have opened. Then it logs in with "123456". It holds the login window in a QPointer because the window may be deleted on close, and checks that it is gone or hidden. Finally it checks with QTRY_COMPARE that F6 and then F7 open the right windows, in order.